The log pipeline takes two locks for every record: the slot's lock, then a separate mutex inside each destination, including the test capture store. The file logger is also moving off spdlog to our own file writer. We want one lock per record, with everything that touches destination state agreeing on which lock that is.

Right now `CaptureStore::write` takes its own `mutex_`, and `records()` and `clear()` take that same mutex. The dispatcher already serializes calls to `write`. So every captured record pays for a second lock, and the store's data is guarded by a different lock from the one that orders records. The file destination is being rebuilt around a single `LogFile`. Its reads of the path and its flusher thread need to share the lock the dispatcher holds. Giving each destination a private mutex again would keep the double locking. I'd rather expose the dispatcher's lock as `detail::record_mutex()` and declare that every `write` runs with it held.

For the capture store, that means dropping `mutex_` and the lock in `write`. `records()` and `clear()` then lock `detail::record_mutex()`. Neither of them calls back into dispatch while holding it, so they cannot deadlock. A comment on the class should say which lock guards `records_`. The dispatcher's implementation still needs a look to confirm that it really locks `record_mutex()` around `write`. A test should log from several threads while another thread calls `records()` and `clear()`, and check that every record either comes out intact or is cleared, with none torn.